The play-through test that steps from the title picture to the dunes map screen is flaky. Under a sanitizer build on a busy machine, the single "x" keypress can be ignored and the map screen never appears. The test should reliably reach the map screen however slowly the game draws.

Right now the test waits for the title picture, sleeps one second, taps "x" once, then waits with shotWhen for the map screen. The title screen ignores keys for its first 200 frames. In a sanitizer build on a loaded machine, those frames can take longer than the one-second sleep. The tap then lands while the title is still deaf to input, and shotWhen waits for a screen that never comes. A longer sleep would only move the problem and slow every run.

Instead, I'll use pollUntil with a 60000 limit. Each round taps "x", takes a "2-map-dunes" shot and checks showsMapScreen, so the key is repeated until it takes effect. The sleep goes. Extra taps once the map screen is up could be a concern, but the poll stops as soon as the map is recognised. The later checks on heading, preview spread and preview difference stay as they are, and the map variable is now filled by the loop.